The scene image table and the two sheet-visiting functions in this file don't match the project's formatter style. The table uses one entry per line, and each loop puts its body on the same line as the for. The formatting should match what the formatter produces, so later edits don't bring in unrelated whitespace churn.

kSceneImages lists five single(...) entries, each on its own line. forEachCommonImageSheet and forEachSceneImageSheet each write their range-for with the visit(sheet, user) call on the same line. The behavior is fine. The layout probably just differs from what the project's formatter emits. That formatter seems to pack short initializer entries two per line within the column limit, and to put a braceless loop body on its own indented line. I'm reformatting to that output rather than picking my own layout, so the formatter stays the single authority and reruns are stable.

The order and values of the entries (paths, widths, heights) must stay identical. The loops keep iterating the same arrays and pass the same user pointer. The comment above the table stays as it is. No test is needed beyond confirming that the build still succeeds and that running the formatter again produces no further changes. Other files may be getting the same treatment, but that still needs a look.